The display-rect globals still use the older gDisplayLeft-style names, which no longer match the naming convention the codebase is adopting: g_ prefix plus camelCase for globals, and k-prefixed constants. The tests that read these globals need to follow the renamed declarations so the project keeps building and its naming stays consistent.

The display header declares four extern int32_t globals: gDisplayLeft, gDisplayTop, gDisplayWidth and gDisplayHeight. The comment there says they hold 0, 0, 800, 600 until set. The project is moving globals to a g_ prefix with a lowercase first word, for example gUserSettings becomes g_userSettings. Constants are moving from SCREAMING_CASE to kCamelCase, such as PRESENTATION_MATCH becoming kPresentationMatch and HANDLER_KIND_FILE becoming kHandlerKindFile. Once the header names the globals g_displayLeft and so on, any code that still uses the old names stops compiling.

I'm renaming without adding compatibility aliases. Keeping old names alongside new ones would leave two spellings in use. This is purely a rename, with no change in behaviour. The ApplicationTables test still checks the 0, 0, 800, 600 defaults, then calls SetDisplayRect(10, 20, 1024, 768) and checks the new values, then restores the defaults. The presentation fixture's ExpectDisplayRect helper needs the same rename. The definitions and the other code that reads these globals probably need the same treatment, and I should search the project for the old names to be sure.